Password fields in HTML forms currently mask what the user types with whatever character the platform style chooses, often a bullet or a circle. Printing a form draws the field's display text, so that character ends up in the printed page too. Password fields should show, and print, one "*" per letter on every platform, so the masking looks the same everywhere and prints cleanly.

Today TEditFormControlObj builds a QLineEdit and, for type "password", only calls setEchoMode(QLineEdit::Password). The mask character therefore comes from the widget style's SH_LineEdit_PasswordCharacter hint. That hint differs between styles and platforms, and the printed picture of the field is drawn from displayText(), so it copies whatever the style picks. QLineEdit has no setter for the mask character, so the natural fix is a QProxyStyle that returns '*' for that one hint and passes every other hint on to the base style.

Creating a style per field would leak or need per-widget ownership, so I'll keep one lazily created style for the process. It is held in a QPointer and parented to QApplication::instance(), so it is freed along with the application, and if a later application replaces the old one the style is built again. The style is set before the echo mode, so the line edit picks up the hint when it starts masking. Only the password edit gets the style; other fields keep the default look. The form test should put "secret" into a password field and check that displayText() comes back as exactly six asterisks. That fixes the "one * per letter" rule regardless of the platform style the test runs under.